When a document's body goes straight into the archive, every piece of markup is first converted from UTF-16 into a reusable UTF-8 string, and only then copied into the archive entry. On dense pages that markup runs to megabytes, so every byte gets converted and then copied a second time. I want the UTF-8 written straight into the room the archive already keeps for the compressor. The output must stay byte for byte the same, and a multi-byte character must never be split across that room's edge. Lone surrogates must still come out as U+FFFD.

Today the conversion routines can only convert a whole span of UTF-16 into a std::string: Utf16ToUtf8Lenient builds a new string and AppendUtf8Lenient appends to one. DocumentBody::AddMarkup walks the markup piece by piece, fills utf8_ with each piece's UTF-8 and hands it to Write. When the body goes straight into the archive entry, the entry then copies those bytes into its own buffer for the compressor. The copy is pure overhead, and the entry probably already lets a caller fill its buffer directly through a callback such as WriteMade. Nothing in the unicode code can fill a fixed room of bytes, though.

So I need a converter that writes into a caller's buffer of a given size. It should take as many whole code points from the front of a std::u16string_view as fit, drop them from the view, and return the byte count. It returns 0 when even the first code point does not fit. Taking the view by reference keeps the caller's loop simple. The encoding switch in AppendUtf8 moves into a PutUtf8 that writes at most four bytes into a small array. AppendUtf8 then calls it, and so does the new function. The new function reuses NarrowAsciiPrefix for runs of ASCII, so the fast path stays shared. For any other character it encodes into the small array first and copies only if the bytes fit. That is what keeps a character whole.

Edge cases. An unpaired high surrogate becomes three bytes of U+FFFD, so a room of 2 must take nothing and leave both units. A surrogate pair needs four bytes, and a room of 0 writes nothing. There is also a caller edge case: the entry's remaining room can be smaller than the next character even though an empty room would hold it. So AddMarkupToEntry has to notice that the make callback stopped with text left. It then converts that one character with NextUtf16 and AppendUtf8Lenient, writes it through the ordinary Write, and carries on. The old piecewise path stays for the waiting body, as AddMarkupInPieces. Setting endsWithSection_ moves to AddMarkup itself, after the branch, so both paths keep it.

In the tests, I want the existing long-ASCII-runs cases to also go through the new function in rooms of 4, 5, 7 and 1000 bytes. Each room's output must equal Utf16ToUtf8Lenient of exactly the units dropped, no room may ever take zero bytes, and the joined output must equal the expected string. Several small room sizes put the character at every place of an ASCII step, which tests the prefix path.

A separate table should pin down the "left whole" cases: CJK after ASCII, CJK first, a surrogate pair, a lone high surrogate, an empty room and a text that fits entirely. Each checks both the bytes written and how many units are left.